Several lines in the pictures geometry header run past the project's line-length limit, and one-line function bodies don't follow the house style. The goal is to reformat them to the project's formatting conventions without changing behaviour, so that formatter checks and diffs stay clean.

Right now borderWidth sits on one line, body and all. clientArea builds its QRect in one long statement that goes past the column limit. The logic is fine. The border is 2 for a 3D box and 1 for a flat one. The client rect is inset by that border on each side, and its width and height are clamped at zero with qMax. The only problem is layout. The same kind of reflow is needed in sibling files: PortraitBox's constructor signature and its clientArea wrapper, and the encoder's enum, switch cases and long conditions. So I'm treating this as one formatting pass, probably driven by the project's formatter config.

I'll only change whitespace and line breaks: brace the constexpr body onto its own lines and wrap the QRect arguments with continuation alignment. Nothing semantic may move. The qMax clamping, the 2 * border inset and the constexpr qualifier must all stay exactly as they are. I could rewrite the expression to make it shorter, but that risks changing the result for no gain. No new tests are needed. The existing geometry tests should pass unchanged, including the case where a tiny outer size still clamps to zero.